When the PDF printer reprints a document whose output path is a symbolic link, the link is replaced by a plain file and the earlier file's permissions are lost. A reprint should instead update the file the link points to, keep the link in place, and keep the permissions that the earlier print had.

Right now `PdfPrinter::OpenDevice` writes to `impl_->path + ".part"`, and `CloseDevice` renames that part file over `impl_->path`. If the path is a symlink, the rename swaps out the link itself. The real file keeps its old contents, and the new file gets whatever mode the writer happened to create it with. The fix is to resolve the link first. I'll use `FinalTarget` from common/text_files.h and put the part file beside the resolved target. That keeps the rename within one directory, so it should stay on one filesystem. Before renaming, I copy the permissions from `fs::status(target)`, but only when the target exists and is a regular file. `written` still records `impl_->path`, the name the user asked for. Whether `FinalTarget` resolves chains of links is something I still need to check.

The test creates "kept.pdf" with owner read/write only, then links the printer's path for "rib" to it and prints a line. It needs to confirm five things: exactly one file is written, the link is still a symlink, the real file has grown beyond its old 3 bytes, the mode is unchanged, and no `.part` file is left next to the real file.